At start the program shows only the game window, centred on the primary screen, so a player has no way to pick a sound mode before playing and no about window. The program should open on a launcher where the player picks the sound output, with the stored choice preselected. Play stores the choice, starts sound and brings up the game. If sound fails to start, the player gets a clear message. The launcher also needs a way to open an about window. Closing the game window should end the program, whatever else is open, and the windows should carry the program's icon.

Right now main builds the store, the cue player and the time source, creates TForm1, works out the centre of the primary screen from QGuiApplication, moves the form there and shows it. That is the whole start-up. Nothing happens before the game window appears, and the default rule of quitting when the last window closes decides when the program ends. I want a launcher to come first. The game window should stay hidden until Play, and the about window should be reachable from the launcher.

The centring moves out of main and into TForm1 as showCentred, which the launcher can call when Play is pressed. Main then drops the QScreen and QGuiApplication includes. I still create the game window first so it is the main window, but I don't show it. Under a window manager an off-screen window can be pulled into view, so keeping it unmapped is safer than parking it off-screen. The launcher is raised by showAtStart in place of the game window's first activation. Because the launcher and the about window are separate top-level windows, quit-on-last-window would either end the program too early or keep it running after the game closes. So I turn that off and set form.onClose to close the cues and call QCoreApplication::exit(0). That ties the end of the program to the game window, which matches FormClose.

Sound start-up now belongs to the launcher, so I hand it a startSound callable that takes an int mode. With sound built in, the callable casts the mode to fw::SoundChoice, calls SoundCues::Start, and the failure text comes from kSoundFolderMessage. Without sound, the Silent player gains Start, which always succeeds, and Close, which does nothing, so both builds take the same path. The failure text is then an empty string. The icon also gets the .ico file alongside the .png and is set on all three windows.

The tests should build the three windows the way main does, with the exits replaced. They should check several things. A stored soundmode of 0, 1 or 2 selects that list item. A missing or out-of-range value leaves nothing selected and Play disabled. Play writes SoundMode and calls startSound with the mode, except for "no sound", which makes no call. A failed start shows the failure text. Closing the game window runs onClose.